Today the run wipes any old archive of the target name before it starts and writes the new archive straight under that name. A failed or killed run can therefore destroy the previous backup and leave a half-written file that looks like a real one. The final name should only ever hold a complete archive. The old archive should stay intact until the new one replaces it.

Right now the attempt removes an existing archive with WipeFile during preparation, and the worker opens the final name with fmCreateNew. A failure or forced stop mid-run leaves a truncated zip under the final name, and the old backup is already gone. Outcome decides "created" just by checking whether the final name exists. Once an old archive is allowed to survive, that check is wrong: a failed manual run would find the old file and report success. So I write to a part file and rename only after Close returns. The rename runs as a blocking hand-over on the interface thread, so a run the interface has already ended never publishes an archive. The controller needs a way to record that the rename succeeded. For that I add an ArchiveNamed hand-over with a handler that sets m_state.archiveNamed. prepareRun resets the flag, and outcome requires it.

Other things have to change with it. The archive-error path must now stop the timer and return before the rename. Forced-stop reporting has to look at the part file. Failure texts should name any leftover part file. Tests should pin the new trace ordering, with 16 before TimerStop and Completion, and count two blocking waits, one for the list copy and one for the rename. The size-at-completion check should measure the part file.